The simulated modem used in the GSM tests cannot produce delivery reports. Code that sends SMS can now ask the network for a status report on each part and match the reports to recipients. The only way to test that is against a modem that answers like a real one. The simulator should be able to follow an accepted submission with an unsolicited "+CDS:" report when the PDU asked for one. It should also be able to build report PDUs a test can send itself or offer as stored messages.

Today the simulator decodes a submitted PDU but skips the first octet, so it never learns whether TP-SRR was set. When a PDU is well formed it answers only "+CMGS: n" and OK, where n is the index plus one. Nothing in it can model the network's report. The link's new routing and matching of reports has no counterpart to test against. I want the decoded message to carry the report-requested flag, read as bit 0x20 of the first octet. I also want an optional mode, off by default at -1, that appends a report to the accepted answer. Reports then arrive only when the SMS-SUBMIT asks for them, as a real network does, and tests that never enable the mode behave exactly as before.

For the report I build a minimal SMS-STATUS-REPORT PDU. It has no service-centre address, first octet 06, the reference, the recipient number semi-octet swapped with an F pad for odd lengths under type 91, two fixed time stamps, and the status byte. The unsolicited form wraps it as "+CDS: <length>" followed by the PDU line. The length is the octet count without the leading SCA-length octet. I keep the PDU builder separate and static because stored reports listed by AT+CMGL or read by AT+CMGR need the bare PDU, and tests want to inject reports themselves. The reference is the part's index plus one, taken modulo 256, since TP-MR is one octet.

Edge cases: refused or malformed PDUs never get a report, because the report is added only on the accepted branch. The report uses the most recently stored message's number and flag. Tests should pin down several things: a single part settles when its report arrives, multi-part messages wait for every reference, and a report arriving between other answers is still routed. Stored reports announced or listed should also be read and deleted.